The exit test's restart step no longer reflects a real restart. It deletes the settings file, so the next start comes up with no station identity, as if it were a different station. Leftover temporary rows should be cleaned up when the same station that left them starts again. The test should model that case.

In ExitEndsWithoutAskingAndTheNextStartRemovesTheTemporaryRo… the test does several things in order. It opens a new VTR and adds three records. It then removes vlr.ini and exits. It checks that one unsaved Catalog row and three Data rows remain. Finally it starts again and expects both tables to be empty. Because vlr.ini is gone, the second start has no stored Station. It probably creates a fresh identity. If the startup cleanup is meant to remove only rows that belong to the current station, then emptying the tables on that start would be wrong. The test would be relying on the very case it should not.

I keep the deletion of vlr.ini. The rest of the test was written around it, and I don't want to change what the exit half covers. Before deleting the file, I read the station with storedSetting and assert that it is non-empty, so the test cannot pass with a blank identity. Just before the second start, I write only "1.0/Station" back into a new INI file with QSettings. That way the same station restarts with nothing else carried over. The final expectations stay the same: both Catalog and Data are empty.